The deleteFiles calls with thumbnaildata::deletion::file requests, in the playback view and in the other callers, are laid out in several inconsistent ways. I want them formatted the way the project's formatter produces them, so that running the formatter leaves these files unchanged and the layout stops creating diff noise.

In kv_playback::playback_file_delete the call to m_thumbnaildata->deleteFiles breaks right after the opening parenthesis. It then puts the deletion::file initializer list on its own line and the context plus lambda on the next, indented by a fixed amount. The formatter's current settings would instead keep the brace-list opener on the call line. They would wrap the file() arguments inside it and align `this` and the lambda under the first argument. The same layout appears in kv_thumbnail::slot_thumbnail_file_delete, while the test's ternary building the request and msg_popup's plan.add calls are laid out in other ways. msg_popup also has a stray blank line after its includes.

I'm changing whitespace and line breaks only. The arguments and the lambda bodies stay identical: clear m_deleting, then call memberDeleted with results.value(0, -1), which is -1 when there are no results. So behaviour is unchanged and no new test is needed. The existing deletion tests should still pass, and a formatter check over these files should report nothing.